Three end-to-end tests each carry a long copy of the same sequence: one for the real interface on a pseudo-terminal, one for the Hasseb unit and one for the Foxtron gateway. The sequence writes a query and waits for its traffic, cuts the link, checks what is read back, then reconnects and sends the query again. The copies differ only in the interface name and the expected answer, and they are already starting to drift. I want each step written once and shared by all three tests. A fix to the timing or the expected record order should then apply to every interface. Each test should read as its story, not as plumbing.

Today each test sequence runs the same way. It takes the generation of `ArrivalSignal::global()`, then calls `KOVRA62386_write` and expects it to return 2. It then loops in 100ms waits until at least three arrivals are counted or five seconds pass. The loop falls through quietly at the deadline. After the unplug or drop, it reads a transmit report, a forward bus event and a backward bus event whose first data byte is the answer, and then `KOVRA62386_READ_NOT_OPEN`. It also checks that the name is no longer listed. After reconnecting, it waits for `listed_soon` and opens the name again. It starts a transceiver with a no-op event callback, checks that `KOVRA62386_send` returns `KOVRA62386_SEND_ANSWER` with the right answer, and stops the transceiver. The only variable parts are the handle, the interface name ("LAB", "H", "GW"), the frame and the expected answer byte.

I'll pull these steps into three shared test helpers in a support header next to `library_calls.h` and `server_observation.h`: write-and-wait, the read-then-closed check, and the back-and-answering check. I'll keep them as separate steps, not one function covering the whole scenario. Each test still does its own disconnect and its own reconnect wait: `unplug()` and `wait_until_opened` for the pty and Hasseb units, `drop()` and a connection-count predicate for the gateway. Those parts really do differ. The helpers use gtest `ASSERT_*`, so they have to return void. That means each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed read inside a helper would let the test go on against a closed handle.

There are a few edge cases. The Hasseb copy also checks `header_flag == 1` on the forward event, and the other two do not. Before I fold everything together, I need to decide whether that check holds on every interface and belongs in the shared read check, or whether it is being dropped. Getting this wrong would weaken the Hasseb test or break the other two. The wait should keep its current shape of three arrivals, a bounded deadline and short polls, so that timing stays as it is.

Some cleanup comes with this. The local `ignore_events` callbacks in the Hasseb and Foxtron files become unused and go. This file's copy probably does too, but that still needs a look. The `Clock` alias and chrono literals may also become unused in places, so I'll check them. Nothing in the product changes, so the tests to trust are the three suites themselves. They should still pass, and they should still pin down the same record order, the not-open result, the delisting, and an answered send after reconnect.